The plan keeps a pointer-keyed map from every placed parameter block to its weights entry, even though most blocks already reach their weight through their own value entry. That duplicates bookkeeping in each plan. Weight lookup should rely on the value entry where one exists and keep a side table only for the blocks that lack one.

Right now Plan::weight_of_params holds one entry per placed parameter block, and findWeight takes the raw node pointer and looks it up there. When placeWeights puts a block whose v_id has a value entry of its own, it already sets that entry's offset, bytes and weight index. So the map repeats information the values table already carries for most blocks. It also serves as the planner's dedup set, because placeWeights aliases it as `placed`.

I move the dedup map into the Planner as a private placed_, so it does not outlive planning. The plan then keeps unindexed_weights only for blocks placed without a usable entry: those with no id, or whose id another block holds. findWeight changes to take the gorn::Value. It tries find(v_id) first and uses the entry's weight only if that WeightPlan's params is the same node. Sharing an id must not return another block's weight. Otherwise it falls back to the side table. Both callers, EncodeInstructions and Accelerator::forwardOp, then pass the Value itself. A test should check that both kinds of block are still found: a block with its own entry, and one with a negative or shared id. It should also check that a block with a shared id never resolves to the other block's weight.